A configuration image can hold a table whose row count item disagrees with its rows item. The count may not match the rows, the rows may not divide into whole rows, or one of the two items may be missing. The reader then quietly takes the fewer rows, and nothing says so. The cfg check, diff and from-text commands should report each such table, naming its container and table, so that an image that does not say what it holds is not trusted silently.

Today `DescribeItem` already tells me, for each record of a container, whether it is a table's row count (`isRowCount`) or its rows (`as == TShowAs::Rows`), and which `TRowTableDef` it belongs to. Nothing compares the two sides, though. So I walk every `TImageBox` and descend into nested boxes. Per table I keep a pointer to the count record and to the rows record. Then for each table I read the count with `LittleEndian`, or 0 when there is no count item. I take the rows payload size, or 0 when there is no rows item, and divide it by `rowSize`. A remainder gives one message and a count/rows mismatch gives another. A missing side naturally shows up as count 0 against rows, or the reverse. A table where both sides are absent never enters the list.

I pair by table pointer rather than by item id, because the table definition is the thing the two items share. Each fault keeps the record it concerns: the count record, or the rows record when there is no count. That lets from-text map it back to a text line through the payload offset. The callers are the cfg check reports, diff refusing to compare, and from-text. A test should cover a count 3 over 2 rows, a rows payload that is not a multiple of `rowSize`, a missing count, and a fault inside a nested box whose message carries the box title.